After refonting RTF to a single face (and optionally a size), paragraphs keep the run boundaries of the old fonts and sizes, even though neighbouring runs now carry identical formatting. The output should merge those into single runs, so the written RTF is cleaner and does not switch between identical formats.

Inside `refont`, the callback passed to `forEachParagraph` applies the new face and size to `paragraph.markFormat` and to each run's format, and leaves `paragraph.runs` as it is. A run boundary that existed only because the font or size changed now separates two runs with equal formats. `RtfWriter::write` probably emits each run separately, so the output repeats format groups or control words for no reason. This matters most when a document comes in with many small font changes.

I fix this in the same pass. I build a new run list, and after applying the format I append each run's text onto the previous run when their formats compare equal. Then I replace `paragraph.runs`. I merge here and not in the writer because merging belongs to refonting, and other callers may rely on runs staying separate. Runs that carry a picture never merge, in either position, since that would lose the picture. Any other fields of a run besides text, format and picture would be dropped when runs merge, so I still need to check the struct. A test should pin down a few cases. Runs that differ only in font become one run with the joined text. Runs that differ in, say, bold stay apart. A picture run splits merging on both sides.